Replies going from the native shell back to the page can hold a decrypted configuration or other secret text. Once a reply is done with, that text stays in freed memory, and so do the stray copies made along the way. Every reply's contents should be cleared when the reply is discarded or overwritten. Copies should not be left behind in the dispatcher, the base64 hand-off, or file export.

Right now `Reply` is a plain aggregate: an `ok` flag plus a variant holding either a string or a byte vector. When a reply is destroyed or assigned over, the string or vector just frees its buffer and the content stays put. I want the reply itself to own the wipe, so I'm giving it a destructor and both assignment operators that run `base::wipe` over whichever alternative the variant holds. Assignment has to wipe the old value before taking the new one, and it must skip self-assignment or it would erase what it is about to keep.

Once I declare the copy and move constructors the type is no longer an aggregate, so brace returns like `{true, std::move(json)}` in `success_json` and `error_text` need a real two-argument constructor. I still keep the copy and move constructors defaulted. Wiping in the destructor is not enough if callers copy. `dispatcher_for` currently builds the reply from `reply->json` by copy, which leaves a copy in the `CallReply` that the reply's own wipe never reaches, so it should move instead. The same applies elsewhere. The base64 text made for bytes replies, the decoded buffer in `body_of`, and the export text in `write_text_file` after the atomic write all need wiping too.

A test should check that `write_text_file` still writes correctly and replaces a symlink at the path rather than writing through it into the file it points to.